When part of a transport stream is overwritten with zeros, the reader also throws away the intact packet that comes right after the zeros. Its sync byte is only trusted if the byte one packet earlier is also a sync byte, and that byte is zero. Intact data should be kept, so that packet should be read normally. The loss test should then expect only the zeroed packets to be missing.

The loss test builds a set `hit` of damaged packet starts. In the zero case it stops once at least 22 packets are covered and the packet at the current position is video. Today it also requires `(video_hit + 1) % 16 != 0`, because it expects one more packet to vanish. After the loop it copies `hit` into `unread`, adds the packet one position past the last damaged one, and counts that packet in `video_hit` if it is video. That encodes the reader's current habit of confirming a sync byte against the one a packet earlier, which the zeros have wiped out. With the reader fixed to keep that packet, the expectation has to change too.

I drop the extra packet, so `unread` is just `hit`. The stop test becomes `video_hit % 16 != 0`: the video packets lost to zeros alone must not be a multiple of 16, otherwise the continuity counters cannot show the loss. The existing `ASSERT_NE` on `video_hit % 16` still guards that. The video packet where the loop stops is now expected to be read, so it is probably what `first_after` should point to. The dropped-packet case does not change.